The port-map tests have grown to check more than they need to. They pin incidental details such as how many rows the Serial Ports dialog lists, the exact wording for an unassigned port, and a table of name-parsing cases that belongs with the terminal window. The open-failure check also ties every row to an exact prefix. This makes the suite slow to read and brittle when wording changes. Each test should check only what the port map owns: links, the dialog's assign and remove, the data folder, and the three kinds of open-failure message.

This file covers which device each COM port opens: the links, the Serial Ports dialog, the data folder, and the text shown when opening fails. It also has a `portNames` slot. That slot checks the size of `ports::PortNames()` against `ports::kPortCount` and runs `ports::PortNumberFromName` over a list of odd inputs, such as lower case, a leading zero, a leading space, out of range and empty, each expected to fall back to 1 except the valid ones. That is a question of which port a typed name opens. The terminal window's tests are the natural home for it. I am removing the slot here and adding a line to the header comment that points there, so nobody thinks the coverage was dropped. I still need to confirm the terminal window tests actually exercise those fallbacks before relying on that pointer.

In the assign test, one check after the first `Assign` says `Resolve(3, data)` is empty because the new folder leaves COM3 absent. That is a side note about an unrelated port, not about assigning or replacing COM2's link. The test reads more cleanly if it follows one port through assign, replace and resolve.

The dialog test asserts that the system table has exactly one row and that the terminal list has `kPortCount` entries. It also checks the exact text "COM4: not assigned (no ports/COM4)". The row count depends on what the test environment plants as devices. The list length repeats what the port count already says. The COM4 string pins wording for a port the test never touches. What matters is that the buttons start disabled, that selecting a row fills the device field, that assigning makes the link and updates COM3's line, and that remove clears it. Those checks stay.

The `openFailureText` table is the largest piece. Each row carries a port, a path, an error, an expected prefix and a dialout flag. The loop then asserts that the whole text equals the prefix exactly when the error is not a permission error. That last check only means something because of how the rows happen to be built. I want three plain cases instead, one per kind of message. A permission error on a path that does not exist must start with "Cannot open COM3 (/nonexistent/tty): why" followed by a blank line, and must suggest `sudo usermod -aG dialout $USER`. A permission error on a file that exists, the `held` file, is a device we can reach but that is busy. Its text must say "in use by another program" and must not mention dialout. That is a sharper check than the old prefix match, and it pins the actual distinction. Any other error with no path must come back exactly as "Cannot open COM5: why", which I can compare whole. The COM4 row with a path and DeviceNotFoundError adds nothing beyond these three, so it goes.

The comment above the test should state the rule being tested rather than describe the columns of a table that no longer exists.

This is part of a wider reshuffle across the suite. Other suites are dropping cases that now live in a link-recovery test, along with includes and helpers that go unused once those slots are gone. I should check that nothing here becomes unused as well. `Touch`, `Path` and `LinkTarget` are all still called by what remains.